The product import reads every line of a file by its own comma rules. A catalogue saved by a spreadsheet as standard CSV can hold quoted fields with commas or line breaks inside them, and those lines come out skipped or with values in the wrong columns. The import should read such files properly and still read the plain comma files it reads today. It should pick whichever way of reading the file puts the values in their places. Tabs should also no longer end up inside product descriptions.

Today `readProductLine` gets the raw text of one line. It splits that text itself with `CommaText` and keeps one field more than `ImportFieldCount` so that it can tell a wrong line, counting the rest. It fills a `ProductLine` passed in by reference and returns only a `SkipReason`. Each value is read leniently. `integerOrZero` gives 0 for anything that is not a 32-bit whole number, `decimal` gives no value, `dateFromText` gives whatever date it makes, and `taxFlag` is false unless the field starts with Y or T. The descriptions are copied as they stand.

This ties the reading of a product to one way of cutting a line into fields, and that is the cause of the problem. I want the file read in two ways, as comma text line by line and as standard CSV record by record, and then the better reading kept. So the function has to take fields that are already split, which I'll pass as `ImportFields` with its `count` and `kept` list, together with the line number. It returns a whole `ProductLine` carrying `lineNumber`, `fieldCount` and `skipped`, so the caller can hold lines from both readings until one reading is chosen. The splitting moves into a `commaTextFields` helper next to `CommaText`. The `fields.count != ImportFieldCount` check stays here, because both readings need it.

To choose between the readings I need a signal better than "the line was not skipped". A reading that puts a description into the price column still gets the field count right. So every value now reports whether it actually read, and a small `ValueCheck` gathers this into `allValuesRead`. I considered skipping lines whose values do not read, but that would drop lines people import today, where a bad price simply becomes no price. The values keep their old lenient results, and the check is only a score for the file reader.

The edge cases need care. A blank or whitespace-only value counts as read, so empty promo dates or costs do not count against a reading. An integer outside the 32-bit range counts as not read and still gives 0. A tax flag counts as read when it starts with Y, T, N, F, 0 or 1 in either case, while only Y and T still mean true. A leading space before a flag therefore counts as unread, as before it meant false. Lines skipped for their field count or for an invalid UPC return before the check, and the reader's score does not count skipped lines anyway. Tabs in `desc` and `shortDesc` become spaces. A tab is a control character, and the import tests will require stored texts to be free of those.

Other parts have to change with this. `ProductLine` needs the new members. `ImportFields` needs `count`, `kept`, `wanted()` and `add()`. A new product-file reader drives both readings, scores them, handles a heading line, and returns the products and the skip summary. The import itself probably turns into writing a file that is already read. I'll go over every remaining caller of the old signature.

Tests should pin down several things. A line with a garbled number, date or flag keeps its lenient value but reports `allValuesRead` false. Blank fields leave it true. A dept or account past 32 bits reads as 0 and counts as unread. Tabs in the descriptions come out as spaces. A wrong field count carries `fieldCount`, the line number and `SkipReason::FieldCount`. At the file level, a spreadsheet catalogue with quoted commas should be read as standard CSV, and a plain comma file should still be read as before.